When a user edits a source, the region field can't be checked against the archive, because nothing reads the list of regions. The province list already exists, and its rows read "code - name", or just the code when the name is empty. Regions need a list in the same form so a typed region can be validated before the edit is accepted.

ElencoProvince opens "select CodProvincia, provincia from tabProvincia order by CodProvincia" and walks the record set. Each row becomes the code followed by " - " and the name, or the bare code when the name is empty. Source editing is going to check the region field the same way it checks the province, probably by taking the leading code off each row. So I need a region list in exactly the same shape, read from tabRegione with CodRegione and Regione, sorted by code.

I'll move the loop into a helper in an anonymous namespace that takes the SQL, and make ElencoProvince and the new ElencoRegioni thin callers of it. Copying the loop would let the two formats drift apart, and the row format is what the callers parse. The empty-name case must still give the bare code. Tests should pin the row format for regions, including a region with no name, and check that the province output does not change. ElencoRegioni also needs a declaration in the header.